The test where a crash happens long after its start, and the report is expected at the next start, can give a wrong result when the crashed run leaves more than one crash state file, for example one per run slot. Only the last file found gets the 30 s crash time. The others still describe a crash right at start, so the result depends on which file is read. Every crash state the run leaves should describe the late crash, so the test checks what it claims to check.

Right now the test walks root_.path() recursively and keeps a single statePath. Each time it meets a file named CrashState.json it overwrites that variable, so only the last match in directory order gets its durationFromCrashStateInitToLastCrash set to 30.0. If the crashed "null" launch writes a crash state per run slot, the other copies keep the short duration they were written with. The following "start" launch may then read an untouched one and treat the crash as happening right at start. The outcome would hinge on iteration order, which the filesystem does not fix.

I'll collect every match into a vector of paths, assert the vector is not empty, and rewrite each file the same way. Each one still has to contain the duration key before I change it. The alternative is to pick one slot by name. That would tie the test to layout details I would rather not assume. It would also break if the slot that gets read changes. A short comment saying there may be one state per slot explains the loop. The assertions after the next launch stay the same.